Windowless controls such as a TShape never get OnMouseMove. When the mouse moves over one, the event fires on the parent panel with the panel's coordinates, even though clicks already reach the shape. A move should go to the windowless control under the cursor, in that control's own coordinates. A control that was pressed should keep getting moves until the button is released. This is needed for hover and drag behaviour on graphic controls.

Today TWinControl::WndProc handles WM_MOUSEMOVE by calling its own MouseMove with the raw client coordinates. Button messages already go to windowless children: g_mouseControl remembers the one that got the last press. I will follow that routing for moves. If g_mouseControl is set and its Parent() is this window, it gets the move, so a drag keeps its target. Otherwise GraphicControlAt picks the child under the point. The chosen control gets coordinates made local by subtracting its Left() and Top(). If no child is there, the window handles the move itself. Because moves now use the stored g_mouseControl pointer, it must not outlive its control. I will add an internal ControlGone, called from the TControl destructor. It clears g_mouseControl and takes over the existing ForgetHintControl call. The non-Windows half gets an empty ControlGone.

In the gallery test, the earlier right-button press leaves Shape1 as the captured control. So the test first sends WM_RBUTTONUP. It then sends one move at Shape1's Left()+1, Top()+2 and expects exactly one Shape1 move at local (1, 2). It sends a second move at (2, 2) and expects exactly one move on the panel. I also move Button1 to x=400, probably so it stays clear of the area the new move assertions use.